In the stacked analysis windows and in low display windows, axis labels get written over each other. In a short graph, a vertical-axis value can land on the horizontal-axis row. In the display, Y grid values are written into the line where the X values run along the bottom. The tree dialog's default height also pushes the first analysis graph out of its place. Every label should stay readable at the sizes these windows actually use, and the label for the top of the vertical axis must still be drawn. Overlapping numbers are misread or can't be read at all.

The graph test file already exercises DrawGraph_Graph through the PDraw log, for example counting Line ops when tick intervals change. Nothing yet checks where the Text ops land relative to each other, so overlap at small sizes goes unnoticed. The sizes that matter are those of the stacked analysis windows: 470 wide by 130 or 48 high, 300 by 100, and 180 by 130, plus a roomy 600 by 400 as a control. Vertical ranges run from tiny currents like 1e-9 A to ranges crossing zero. I also need to decide what happens with the tree dialog's default height. It currently forces at least 200, which eats the space of the first analysis graph. Lowering the floor to 80 leaves room for its buttons and one row.

The measurement has to be fair to how labels are written. Engineering labels come padded with blanks, and blanks take no room on screen. So for each Text op I take the first and last non-blank characters. I compute a per-character width from the op's from and to horizontal positions and the text length, and use those to bound the visible ink. Vertically I use the op's rect top and bottom. Two labels collide when they share more than 1 pixel across and more than 2 pixels vertically. That tolerance absorbs rounding in the per-character estimate without hiding a real overlap.

One pair is allowed. Where the axes cross, the lowest vertical label sits with its baseline half a line below the axis. The first bottom label is centred on the crossing with its baseline 1.55 lines below. Their line boxes touch but their characters don't. I identify the lowest label as the one whose right edge is at most one pixel past the plot's left and whose top is above the plot's bottom. I excuse it only when paired with a label that starts below the plot and left of its left edge. Anything else that overlaps is a failure, and the message lists every label drawn so the layout can be read off.

Passing the test by simply dropping labels is not acceptable, so I also require the top of the vertical axis to appear. I format c.ymax with Engineering_Decode at the same precision, trim the leading blanks, and look for a label starting with its first four characters. Four characters are enough to be specific without depending on trailing unit spacing. The same label-collection and corner logic goes into the analysis-windows run test. There each plot of the two stacked graphs gets its own lowest-label search, and the search there also requires the label's top to be no more than 8 pixels above the plot's top. std::min and std::max need the algorithm header in both test files.

For the display, DrawGridLabels_59 writes every Y value up to the top, whatever its height. I could move the X row instead, but the cartoon's margin puts the X values in a fixed band. That band starts 3 % of the scaling above the bottom and is two half-texts high. It is simpler to skip any Y value whose text band intersects that row. I guard against a non-finite row height so odd scalings don't suppress everything.

Edge cases for the display check are windows from 60 to 400 pixels high, with ranges sitting above zero, below it, or across it. The display test requires at least one X value and at least two Y values to survive. Any Y value kept must not share horizontal room with an X value while overlapping it by more than a pixel vertically.